The CNet file reader accepts tie records that make no sense. A record can join a node to itself. It can start after it ends, or end after the last period time. Its four fields can be spread over several lines, which quietly shifts every later record. A file cut short in the middle of its last record also loads. These should all be refused with the file name and line. The reader should also be callable on an already open reader, so tests can feed it text directly instead of writing files.

Today ReadCNetFile opens its own TextReader from a path and reads each tie record. It calls ReadInteger twice and ReadReal twice, skips the rest of the line, and checks only that both nodes lie in 1..nodeCount. The reads do not care about line boundaries, so a record missing a field takes it from the next line and shifts everything after it. If the file ends inside the last record, the reads simply succeed, perhaps with half a number. A record with I == J, or with TieStart > TieEnd, passes through. Records with I == J are dropped later by the I < J filter, but silently. I want all of these to fail loudly.

Before each of the four reads I'll check AtEndOfLine and throw, naming how many fields were found on the line. After the last field, AtEndOfLine together with AtEnd means no line end followed, so the file was cut. Then, after the range check, I'll refuse self-ties, a start after the end, and an end beyond times.back(). I'll split the function so the path overload builds a reader and delegates to a new overload taking TextReader& and nodeCount. That overload takes displayName from reader.DisplayName(). The network reader gets the same split, and the header comment needs updating to list the new refusals and to say I > J, not I >= J, is dropped.

Tests should pin down several cases, each with the right line number: a record split across two lines; a self-tie; a start after its end; an end past the last period time; a last record without a trailing newline. A record with TieStart == TieEnd, or ending exactly at the last time, must still load.